A track's distance comes out too long when its points are close together. A one-second walk logged every 1.4 m gains about 5.7 %. Imported and simplified tracks should carry the true along-track distance, measured on the ellipsoid from the file's full-precision positions, so that mileage figures can be trusted.

Right now CTrackBuilder::Build takes each kept point's m_fDist from DistanceWalk's Dist(), alongside Leg(). Judging from the old test code, that walk rounds positions to float and sums LegMiles over TrigOfLatitude values in float. At short spacing, rounding each position to float is a large error compared with the step itself, so the errors pile up over thousands of legs. I will compute cumulative metres once, in double, with CGeodesy::CumulativeMetres(record). It measures on the ellipsoid between full positions, and the first point of each segment adds nothing. Each kept point then divides by kMetresPerMile and rounds to float once. I leave m_fLeg coming from the walk, so the walk still advances for now.

The tests need to change too. The simplify test and the import test should build their expected distances from CGeodesy::LegMetres in double, skip segment starts, and convert once. A dense walk near Sydney should also measure within 0.1 % of the geodesic length between the seven-decimal points the file holds.